The PDF export header lives in its own top-level `pdf_export` namespace. It pulls in the full nlohmann JSON header and includes project headers by bare name. The rest of the code is moving under `velmora::` with directory-qualified includes. This header should follow that layout and stop making every includer pay for full JSON parsing.

Right now the PDF export header declares everything in `pdf_export`, while the JPEG side of the exporter is already in `exporter`. The header includes "db.hpp" and "students.hpp" by bare name and brings in `<nlohmann/json.hpp>` even though its declarations only need the JSON type names. I am folding the PDF declarations into `velmora::exporter`, so callers like `run_pdf_command` write `exporter::run_pdf_export` instead of a separate namespace. I am also switching the header to `json_fwd.hpp` and pointing includes at "store/db.hpp" and "store/students.hpp".

Every .cpp that actually builds or dumps JSON now has to include `<nlohmann/json.hpp>` itself. That covers the PDF export source, the export commands file and the two benchmark/driver mains. Those mains also need `velmora::db` and `velmora::exporter` qualification. The `using students::Eleve` line probably still resolves because `students` becomes a sibling under `velmora`, but I should check that. The check is simply that everything compiles and links with unchanged behaviour, with no stray `pdf_export::` references left.